The thread that feeds segment files into the output pipe currently copies every byte through a user-space buffer and works on a pipe of the default size, so the reader and the feeder wake each other constantly. For large segments this wastes CPU and memory bandwidth. Feeding should cost less per byte, and it must keep working on systems or files where the cheaper path is not available.

Right now `Indre::mat` opens the pipe end `ut` and switches it back to blocking mode. It then opens each part file listed in `planer[spor]` and loops on `read` into a 256 kB `buffer` followed by a write to the pipe. Every byte crosses into the process and back out. The pipe keeps the size the system gave it, and the nearby comment puts that at 64 kB. A buffer that small makes both ends block and wake far more often than the data volume needs. I'll ask for a 1 MB pipe with `F_SETPIPE_SZ` and ignore any refusal, because the only cost is the old wakeup rate.

For the copy itself I'll use `splice` from the file into the pipe with `SPLICE_F_MOVE | SPLICE_F_MORE`, reusing `buffer.size()` as the chunk length. EINTR retries. EINVAL or ENOSYS means the file or kernel can't splice, so I set `kopier` and fall through to the existing read/write loop. That loop now runs only when `kopier` is set. Any other negative result clears `ok`, and zero means end of file. If splice fails partway after moving some bytes, the file offset has probably advanced, so read continues from the right place. A test should check that the output bytes are identical both with and without splice, and that a file that fails mid-stream still clears `ok`.